The simulator keeps the requests it receives only in memory, so the exact requests a driver sent cannot be checked from outside the running program, or after it ends. I want a command-line option that makes it append each request it takes in to a file the user names, as soon as the request arrives. Each line should hold the request text without its framing characters.

Today the program's main parses options such as --serial-link and --tcp into SimOptions, and the usage text documents each one. Requests are kept in State::requests, which is trimmed once it reaches kRequestLogLimit, so nothing outside the process can follow them reliably. I am adding a --request-log FILE option. It stores the path in a new SimOptions::requestLogPath, and it gets a usage entry explaining that the log holds the text between STX and the checksum, one line per request. I write each line and flush it straight away rather than dumping the in-memory vector at exit. That way the trimming does not lose entries, and a crash or SIGTERM still leaves a complete file.

Start opens the file in append mode and fails with a clear message if it cannot be opened. Handle writes each request into it, covering both the serial and TCP doors. One edge case: the parser reads argv[++i], so a missing value has to be caught by the existing "missing value" check ahead of it, which I should confirm. The help test should list --request-log. The serve test should pass a log path and check the exact lines that come out, including requests sent to other addresses.